Every conversion run recreates the default personality file under the destination's person folder and truncates it to empty. If a user has put rules or a real personality in that file, the next run silently wipes it out. A default file that already holds content should be left alone. Only a missing or empty one should be created fresh.

Today makeEmptyDefault ensures the person folder exists, builds the path from defaultPersonality, and unconditionally opens a TextFileWriter on it and closes it. That truncates whatever was there, which is why user-written content disappears. The fix is to check first whether the path is a regular file with more than zero bytes, and if so return the path untouched. I'll use platform::hasContent for that rather than exists. An existing empty file is harmless to rewrite, and a folder sitting at that path is not something we should treat as the user's content. The function still returns the same path either way, so callers don't change. The comment above the function needs to say the file is kept when it has content.

Separately, resolveAnalyserPersonality builds the group's own .p_a path inline. I'll pull that out into ownAnalyserPersonality(groupFolder) so other code can name the same file, probably for a same-file comparison through platform::sameFile. That's worth checking where it gets used. A test should pin down three cases: a non-empty default survives a run byte for byte, an empty or missing one is still created, and the returned path is unchanged.